Restoring a backup trusts the archive too much. Any zip that passes unzip's test is unpacked and its store put in place without a word. It may hold links, folders, paths or a name twice, or its store may be damaged or not a data set's store at all. It also runs while another program has the data set open, and it never asks first. Restore should refuse any archive that is not a plain backup and any store that is unsound, and say why. It should refuse while the set is in use, and ask the user to confirm, naming the archive and its date, before replacing anything.

Today `restore` shows the insert-disk message and calls `unpackAndSwap`, which returns a bool. That function runs unzip with "-tqq", unpacks with "-qq -o" into a fresh folder beside the store, and checks only that a regular `kStoreFileName` came out. It then moves the live store and its "-wal" and "-shm" files aside, renames the new store in, puts them back if that fails, and moves the settings files over. The only check on contents is that one regular-file test, and it comes after unzip has already written whatever the archive held.

I want the contents judged before anything is unpacked. I'll list the archive with unzip's own listing ("-Z -s -T") and parse it in `listArchiveEntries`. The entry count comes from "number of entries: " on the second line, and each entry line has seven fields before the name. A separate `unlikeABackup` gives the reason an archive is not a backup, or nothing. It rejects links and anything whose mode doesn't start with '-'. It rejects names with a slash, a backslash, a leading dot, control characters or '^', since the listing shows control characters as "^X". It rejects anything other than the store or an ".ini" file, duplicates, and an archive with no store. It is a pure function of the entries, so tests can feed it lists directly. The archive is copied into the fresh folder first, so the file that is listed is the one that is unpacked even if the original changes in between. After unpacking into a "files" subfolder, I'll check again that only listed names appeared, each a regular file by `symlink_status`, in case the listing and the extraction disagree.

Next comes the store itself. `checkStore` with `dataSetTables()` must report no problems and at least one table that is Current or Older. An empty but sound SQLite file would otherwise replace a real data set. The refusal message shows at most three problems, then "..." when there are more, and always ends with "Nothing has been changed.".

The bool becomes a `RestoreOutcome` with Cancelled, InUse and Refused added. Refused already tells the user why, so `restore` returns it without the generic "Error - Restore was unsuccessful" message, while Failed keeps that message. The test with "-tqq" moves up into `restore`. After it, I take `DataSetLock::exclusive` on the data folder and hold it until the swap is done, so no program opens the set halfway. InUse gets its own message. If the lock is simply not held, for example because the lock file cannot be made, the folder probably can't take the new files either, so that falls through to Failed. The confirmation uses the archive's own write time, so I'll pull the localtime conversion out of `listArchives` into `fileStamp` and share it.

Smaller things ride along. `readBackupSettings` builds "Orvan.Ini" paths by hand and should use `settingsFileIn`. The local `store` path is renamed `live`, because `store` now names the check result.

Tests need archives no zip program would write, so a byte-by-byte zip writer is needed that can make links, absolute paths and repeated names. Each bad shape should come back Refused with the data set's files byte-for-byte unchanged. A store that fails the integrity check, or holds none of the data set's tables, should be refused too. Answering No should give Cancelled, and a lock held by another program should give InUse, both with nothing touched. A good backup should still come back Done, with the settings files moved over.